The colour picker tests carry their own private helpers: one that types a number into a spin box and presses Enter, one that saves a screenshot when LUMETTO_SCREENSHOT_DIR names a folder, and an inline event filter that captures a drag's payload. Other widget tests need the same things, and copying them into each file means they drift apart. These helpers should be shared by all the test files. The picker tests should check exactly what they check today, with no private copies left behind. One focus-policy check that belongs to the recent-colours row itself should also leave the picker test.

The picker test file defines three pieces of test plumbing, two of them at file scope. `typeInto` focuses a `QSpinBox`, selects all, types the text and presses Return. `shoot` grabs a widget and saves it into the folder named by `LUMETTO_SCREENSHOT_DIR`, doing nothing when the variable is empty. Inside `recentColorsAreClickedAndDragged` there is an ad hoc `Catcher` struct. It installs itself on every child added to the row, and when a `QDrag` receives `DeferredDelete` it copies out the `ColorMimeData::ColorType` bytes. This works because offscreen a drag ends at once and is read just before it is deleted. None of this is specific to the colour picker, and a drag test or screenshot in any other widget test would have to copy it again.

I will use the shared helpers. `TestSupport::typeInto` and `TestSupport::keepPicture` replace the local functions, and a `DragCatcher` class in its own header replaces the inline filter. The call sites keep their meaning. `keepPicture` takes a `QString` file name rather than a `const char*`, so the names become `QStringLiteral`. With the local helpers gone, `QDir` and `QDrag` are no longer needed in this file, so those includes go and `DragCatcher.h` comes in. `QFile`, `QMenu` and `QMimeData` stay, since other parts of the file probably still use them.

I am choosing a catcher object over a bare function that returns a `QByteArray`. The old code tested `!payload.isEmpty()` as its signal that the drag had finished, which mixes up "no drag happened" with "the drag carried empty data". With `DragCatcher catcher(row)`, then `QTRY_VERIFY(catcher.caught())`, then `catcher.data(ColorMimeData::ColorType)`, the test waits on the event itself and only then inspects the format it cares about. The catcher should keep the whole mime data, or at least the requested formats, so other tests can look at other types. It has to copy the data at `DeferredDelete` time, as the struct did, because the `QDrag` and its `QMimeData` are gone afterwards. It also has to keep following `ChildAdded` on the watched widget, because the drag is created as a child of the row after the catcher is installed. The mouse still goes through `picker.windowHandle()` so the moves carry the pressed button. That comment stays, and the note about how the drag is read moves into the catcher.

The `QCOMPARE(row->focusPolicy(), Qt::StrongFocus)` check tests a property of `RecentColorsWidget` alone, not how the picker puts things together. I am dropping it here. The row's own test should assert it, and I still need to confirm that it does, so the coverage is not simply lost. The keyboard steps that follow already fail if the row cannot take focus.

For screenshots, the shared `keepPicture` must keep the same rule: save only when the environment folder is set, and fail the test if the save fails. Otherwise ordinary runs would start writing files, or a bad folder would go unnoticed. `typeInto` must keep selecting all before typing so the new number replaces the old one and is not appended to it.

The assertions stay the same: the RGB and white pages still produce their pictures, the intensity spin box still sets Y to 0.2 with the white point kept, opacity 100 still reaches `alpha8()`, and the dragged recent colour still carries `white.aName()` in Latin-1 while the click count stays at 4. If the catcher's copying or child tracking is wrong, the `QTRY_VERIFY` times out, which is exactly the failure I want to see.